Some statements in the atomic save routine, `Store`, run well past the width the rest of the file keeps to. This makes the leftover-temp-file removal and the permission-copying condition hard to read and review. They should be wrapped to fit the file's usual style, with the save sequence behaving exactly as it does today.

`Store` removes any leftover temporary file, creates a fresh one with O_EXCL and O_NOFOLLOW, and copies the old file's permission bits when the target is a regular file. It then writes the text, fsyncs, closes and renames. Two of these statements sit on single long lines: the `unlink` check with its `Fail` return, and the `stat`/`S_ISREG`/`fchmod` condition. I break the first before the `return Fail(...)` so the condition reads on its own. I break the second after the `S_ISREG` test so the `fchmod` call starts its own continuation line. I also move the `err = errno` for the `WriteAll` check onto its own line, so that `if` looks like the other multi-line `if`s.

This is purely layout. The conditions, their order, the short-circuiting and every `errno` capture stay as they are, so nothing else needs to change with it. The `if`/`else if` pairing around `WriteAll` and `fsync` is left exactly as it is; whether that pairing is what it should be is a separate question that deserves its own look. No new test is needed. The existing save tests covering a leftover temp file, preserved permissions and write failures should pass unchanged, since the behavior is unaltered.